A peer that connects before the phone, sends a SETUP without a session key and then closes can end everything: the receiver treats that connection as the session, so its close ends the session and the driver stops. The driver should instead go on waiting and still record the phone, as it already does for peers that close at once, stay silent, or send a byte a second.

Today `answerSetup` sends its reply and then returns true for any SETUP, and `answer` passes that on. So the first connection to have a SETUP answered 200 is marked `setUp` and owns the session, whether or not it carried a key. It also sets `air->senderModel` from the request and starts the timing client whenever `timingPort` is non-zero, pointing both at a peer that may be anyone. The fix is to let a connection hold the session only when its SETUP, or an earlier one on the same connection, carries a session key that unwraps. That means `connection.setUp || key`. The timing client, the sender model and the return value all depend on that. I could refuse a keyless SETUP with an error status, but I would rather keep the 200 reply as it is and only stop it from claiming the session. The header comment on `air_start` and the `setUp` comment also need updating.

In the driver test, I add to the stray-peers case a connection that sends a bare keyless SETUP, checks that it gets "RTSP/1.0 200 OK", and closes when its scope ends. Then a fresh connection must get an OPTIONS reply, so the stray's close has been handled, and `driver.running()` must still hold before the phone dials in. The receiver-level test should cover the case with a timing port too, and check that the timing client never talks to the stray's responder.